A new user who starts Quillfence Pro for the first time gets one real choice: open the settings window along with the manual's section on setting up, or do it later. That leaves them reading documentation and filling in property pages to get a mail account working. The first-run question should offer a guided setup wizard as its main, default answer, and still offer the settings-plus-manual route. The wizard should also be reachable at any time from the tray menu. Setup is where people give up, so it needs to be easy.

Today `askFirstRunQuestion` builds a QMessageBox with two buttons, "Open Settings" in the accept role and "Later" in the reject role. When it finishes, and unless the program is exiting, it calls `recordConfigured()` either way. If the settings button was the one clicked, it calls `openSettings()` and `showHelp(kHelpContext, kSetupTopic)`. The tray menu has "&Configure..." for the settings sheet and nothing else for setup. A setup wizard dialog now exists, so the missing piece is the tray dialog's wiring to it.

I will give the question three buttons. "Wizard" takes the accept role and is the default button. "Manual" takes the action role and keeps the old behaviour of settings plus the setup topic. "Later" stays. The lambda captures both button pointers and compares them with `clickedButton()`. `recordConfigured()` still runs first on any answer, so the question is still asked only once. I am also rewording the text and the informative text. The informative text keeps "127.0.0.1 as name@server" and now says the wizard is in the menu too. The main text has to start with "This is the first time Quillfence Pro has been run. Do you want the setup wizard", because that is what the test checks.

For opening the wizard I add `openWizard()`, shaped like the other owned windows: a `QPointer<SetupWizard> m_wizard`, created only when it is null and given WA_DeleteOnClose, then shown, raised and activated. A second request from the menu therefore brings the existing wizard forward instead of stacking another. I could have made the wizard a page in the settings sheet, but a separate modeless window lets it be opened from the menu and from the question alike. It returns early when `m_exiting` is set, the same guard the question's handler uses. I log an event when a new wizard opens. The QPointer clears itself when the wizard closes and deletes itself. I still have to check that rejecting the wizard closes the window, and so deletes it, for that to hold.

Shutdown needs two changes. `exit()` closes the wizard if one is open, next to the sheet, the first-run box and the help box. The destructor deletes `m_wizard.data()` in case it survives. The header gets the include, the member, a `setupWizard()` accessor for the tests, and the public `openWizard()`. The header comment about the first-run question should also say what Wizard and Manual each open.

The tests should check the three captions after sorting them, because the platform orders buttons by role. Pressing "Wizard" should open a visible wizard, leave the settings closed and record the configured setting. Rejecting the wizard should clear the accessor. A second start should show neither the question nor a wizard. Pressing "Manual" should open the settings. Using the tray menu twice should leave exactly one wizard. The screenshot tool can render the wizard's pages as well.